The zone and line editor pages, the sidebar routes that build them, and the case selector and side panels are each handed the loose pair of project and view state. The document controller owns both, so every page ends up wired to two objects it cannot keep in step, and the risk side panel needs a throwaway state just to list its bars. Pages should be built from the one document they belong to. The on-screen editor tests should keep proving the same behaviour through that path, including a line whose adjacent-structure length was loaded from a file.

Today each editor page is built from two loose pieces. ZonesView takes doc.project() and state(). CommunicationView takes the same pair plus a lambda that returns the building. The routes in the navigation table pull c.doc.project() and c.doc.docState() out of a PageContext that holds an LpsDoc, and editorPanels hands both to RiskSidePanel and to the case analysis panel. So the document controller, which owns the document, never reaches the pages, and any page that needs to tell it about an edit has no handle on it. I am moving every page to take the DocumentController itself, so project and state are both reached through one owner.

In the editor page test, the fixture currently holds a bare LpsDoc. I replace it with a DocumentController and keep a reference named doc bound to document.doc(). That way the many uses of doc.project(), basic() and state() keep working, and I don't have to touch every body. Each ZonesView then takes just document. Each CommunicationView takes document plus the building lambda, which still reads doc.project().building(). SidebarBuildsBothEditors builds its PageContext from document instead of doc. The route tags 11 and 12 stay as they are, and the test still checks that they produce a CommunicationView and a ZonesView.

I am also breaking up the grab-bag headers. formElements goes to a picker header, a double-parameter header and a case panel header. comView splits so the dialog view, the communication page and the zone parameter panel each get their own file, and pageNavigation becomes the sidebar handler. The test includes these instead, plus the number field formatter. The same include churn hits the risk-panel test and the document-window test. There, risksNow and expectBarsShowTheRisks stop building a scratch UADocState and call a free function over the project. SidebarHandler is constructed from the controller, and since a replaced page may still be waiting for deletion, that test looks up the shown child carefully. Any other caller of these constructors or headers still needs a look when I build.

One test changes in substance: AdjacentStructureAndLineFactors. Before, it built the page and checked that the line had no adjacent structure. Only then did it write 20 into dimensionLdj, just before clicking the flat-structure button. Once the page holds the controller, the state it shows is probably taken at construction and renewed through the document, not by poking the model behind its back. So I set the length before building the page. That also states the real case better: a line loaded from a file, with no adjacent structure but a stored, hidden length. I note that in a comment. The assertions stay the same: the structure starts as BuildingConfig::none, the title reads riskForm.noBuilding, there are three config buttons, and after the click the structure is simpleFlat with three visible fields.

As an edge case, the fixture member order matters. The reference doc must be declared after document so that it binds to a live object. And nothing may copy the controller, because the pages keep references into it.

The tests should keep pinning what they pinned before, now through the controller-built pages. Add and remove buttons change zone and line counts. A clicked row sets zoneSelection, and the panel controls follow the locks. Name fields rename at every keystroke. A choice in the panel renews the case without recomputing it. The LPZ 0 switch hides shielding. The loss tabs and line tabs edit their entries. The Russian screenshots still save. The adjacent-structure test now also covers a stored hidden length showing up once a structure is chosen.